Opening large, mostly-ASCII ANSI text files is slower than it should be. The plain-byte decoder handles printable ASCII one byte at a time, even though such runs make up most of a typical file. Long ASCII runs should decode much faster on x86 builds that have SSE2. The output must stay exactly the same, including around control bytes, high bytes and the end of the range.

Right now DecodeAnsiPlain walks from `from` up to `end` one byte at a time. Each byte in 0x20 up to but not including 0x80 is widened to a char16_t in `out[k++]`, and every other byte goes to the slower cases further down the loop. Long ASCII runs therefore pay for a compare and a store per byte. I want to keep the scalar loop as the fallback and its slower branches exactly as they are. Only when the current byte is already plain, and at least 16 bytes remain before `end`, I try a 16-byte SSE2 block. A signed compare below 0x20, ORed with the bytes themselves, flags any control byte and any byte with its top bit set in the movemask. If no byte is flagged, I widen the block by unpacking it against zero into two 8-unit stores and advance both `i` and `k` by 16. A block that fails, or a tail shorter than 16, falls through to the existing per-byte path, so the results cannot change. Gating on `__SSE2__` keeps other targets unchanged.

Byte 0x7F counts as plain in both paths, which matches the scalar `c < 0x80` test. The unaligned load never reads past `end`. The writes to `out + k` need `out` to have room for the units produced, which the scalar path presumably needs as well; that sizing still needs a look. Tests should feed runs of 15, 16, 17 and 32 bytes, and put a control byte and a high byte at every position within a block. Each result must match the decode from the scalar path.